In the phone book window, SIM contacts can still be edited or removed while the link to the unit is down. The tool bar already withholds these actions when disconnected. Double-clicking an entry or pressing the Delete key gets around that: they open the edit dialog or ask "Remove N contacts?" for entries that cannot be reached. With the link down, both should do nothing for the SIM group. Local contacts should behave as before.

At present, `editContact` and `removeContact` in the main window check only the selected group and the ids. For the SIM group they go straight on to the dialog or the `CZKPrompt::question`, and on a Yes, probably to the AT+CPBW writes. Neither looks at `linkWatchdog`. So a double click or the Delete key reaches the SIM entries even when the tool bar would not. I add an early return for `PhoneBookSteps::Sim` when `linkWatchdog.isConnected()` is false. It goes after the existing selection checks and before the prompt, so nothing is asked at all. I also considered hooking the key event or the double-click signal separately. I rejected that because both entry points end in these two slots, and guarding the slots covers every path, including any I have overlooked. Local contacts keep the old flow.

The tests change with this. Any SIM case that expects a question or commands now has to bring the link up first. Each test then clears `prompts` so that whatever the first connection asked does not leak into the comparison. The removal data gets a "sim, link down" row: no prompt, no book commands sent, and all three SIM rows (1, 2, 4) still shown. The comparison treats an empty question as "no prompt expected". In the twin-number test, the SIM group also needs the link brought up.